In the modal-box tests, each tap sleeps a fixed, load-stretched pause after letting the key go. This happens even when the test has already spent that time waiting for something else, so the tests run slower than they need to. The pause should count from the key's release, and the next press should wait only for what is left of it, the same way across the window tests.

Right now `Tap` in ModalBox has xdotool press the key, sleep 0.1 s and let it go. Then it calls SleepMs(LoadStretchedMs(100)) every time. The pause is there so that one press is not read together with the next. But a fixed sleep after the release ignores whatever the test does before its next key, such as waiting for the screen or capturing the window. That idle time is paid on top of the sleep. The other window tests have the same pattern, with 150 ms.

I'll use the shared KeyPause helper. Released() stores a ready time of now plus the load-stretched span. BeforePress() sleeps only for what is left of it. `Tap` calls BeforePress before xdotool and Released after, and the fixture gets a keyPause_{100} member, so ModalBox keeps its 100 ms figure. The first press doesn't wait, because readyAt_ starts at 0. Any other place in this fixture that sends a keydown on its own should probably go through the same pause too, which needs a look. A test should check that a tap right after a long wait goes down without delay, and that taps in a row stay at least the stretched span apart.